Text files from outside the program, such as a payroll import or a roster edited by hand, are read as GBK unless they start with the UTF-8 byte-order mark. Current editors save UTF-8 without the mark, so names come in garbled (张三 reads as 寮犱笁) and nothing flags it. Such files should be recognised as UTF-8, and files that are written back should stay GBK. The program should also refuse any character that would not survive GBK storage unchanged.

Right now this header offers only hasUtf8Bom and decodeUtf8 for UTF-8, and callers decide line by line. Without a mark they decode each line as GBK. UTF-8 bytes often form valid GBK, so a per-line check cannot tell them apart. I want one decision for the whole file. With the mark, the file is UTF-8. Without the mark, the file is UTF-8 only if the whole file decodes as strict UTF-8 and contains at least one byte at or above 0x80. Anything else is GBK. Pure ASCII reads the same either way. Callers also need to know how many bytes the mark takes so they can start reading after it, and they need a decode that takes the chosen encoding. The roster loader and rememberRecord start at that offset and re-encode every line of a UTF-8 file as GBK when they save. rememberRecord refuses to write if a line cannot go into GBK.

canEncode needs to be stricter. The codec accepts some characters, such as U+F8F5, that it writes as a byte no decoder takes back. So canEncode should also require that encoding and then decoding gives back the same text. Tests should cover UTF-8 files with and without the mark and GBK files with two- and three-character names. They should also cover ASCII lines that come before a UTF-8 line, lone CR line ends, and the U+F8F5 refusal.